Reading the recipient line rescans everything read so far each time another block of the file arrives, so a file with a very long first line costs time that grows with the square of its length. Each byte should be looked at once. A CR LF that is split across two reads must still count as a single line end.

Today readFirstLines reads in 512-byte chunks and after every append calls endOfLines, which walks the whole buffer from offset zero. For the 5000-space lone-CR case, every chunk makes it rescan everything before it. endOfLines already holds back a CR that is the buffer's last byte, since it may be half of a CR LF. I'll fold the scan into the read loop and keep a `scanned` offset plus the remaining `lines` count between chunks. That way it resumes where it stopped instead of restarting. A helper with a resume offset would also work, but the count and the offset are loop state, and inlining keeps them together. endOfLines then has no other users and goes away.

The subtle part is the trailing CR. When it is the last byte, the loop must break without advancing `scanned`. The next chunk then re-examines that CR and sees whether an LF follows. If it advanced, a lone CR there would never count as a line end. The test should place a CR at offset 511 with its LF as the first byte of the next read. It should then check that the following recipient line is still the one parsed. Probably the file read returns full 512-byte chunks here.